The engine has no mouse support. Programs cannot read where the pointer is, which buttons are held or were clicked, or how far the wheel has turned. They also cannot show the pointer again after hiding it. Scripted test runs need a way to feed mouse input too. Games with point-and-click menus or aiming need this, and today they have no way to get it.

Today InputState tracks keys, pad buttons and typed characters. It has key_held, pad_held, down and hits, with release_all clearing held state and flush clearing hits and characters. I want mouse state alongside these. It needs a pointer position, a wheel counter, and per-button hit counts and held flags for buttons 1 to 3. Arrays sized four let the button number index them directly. Press and release ignore anything outside 1..3, so an unmapped SDL button that maps to 0 simply drops out.

The wheel accumulates, so I add notches in long long and clamp to ±1e9 so the int can never overflow. release_all must also clear mouse_down, because a lost focus otherwise leaves a button stuck. flush must clear mouse_hits as well. The backend, the public MouseX/MouseHit-style calls and the script parser feed this and need matching updates. Tests should pin the out-of-range buttons being ignored, the hit counting, the clearing on release_all and flush, and the wheel clamp.